When the main window's holding or fee settings change while the amount-conversion window is open, its computed shares, payment and remainder still show figures worked out under the old fees. They should follow the main window's current settings, or be cleared when they no longer hold.

Today Form5::ConvertAmount reads the fees straight from Main().Fees() at the moment Enter is pressed. After that, nothing touches the results again. If the user changes fees in the main window, the shares, payment and left fields keep their stale values. The base side window is gaining a hook that runs when the main window's feed changes, plus View() for the settings the main window published last. So ConvertAmount should read View().fees, and Form5 overrides MainChanged to recompute from its own inputs.

If the shares field is empty, nothing has been computed yet, so I return without doing anything. If the recomputation fails, I don't show a message, because the user didn't ask for anything here. I re-read the fields, so any partial writes from the failed attempt are dropped, and I clear shares, payment and left while keeping the inputs. Form6 gets the same treatment.

A test should change the fees with results showing and check the new figures. It should also cover a fee change that makes conversion fail and confirm the three result fields are cleared and the inputs kept, and confirm that an empty shares field is left untouched.